When the picture-choosing dialog opens, it shows whatever folder the program happened to be started from. A bare pattern like "*.BMP" then lists files from that folder instead of from where the user keeps pictures. The dialog should start in the user's Pictures folder, or in the home folder if there is no Pictures folder.

Today QtDialogs::showOpen sets the file mode, the accept mode and the name filter, then calls selectFile with request.fileName. It never sets a directory. When the request's file name is only a pattern such as "*.BMP", QFileDialog falls back to the process's current working directory, which depends on how the program was launched. I'll ask QStandardPaths for the writable PicturesLocation. That respects XDG configuration, so I prefer it to hard-coding ~/Pictures. That folder may not exist, so I check it with QDir and use QDir::homePath() when it is missing.

I set the directory before selectFile. That way a bare name resolves against the chosen folder, and a path with a folder in it probably still points the dialog at that folder. The test for cancelling the real dialog should use a temporary HOME containing a Pictures folder, and point XDG_CONFIG_HOME inside it so the user's own user-dirs settings don't interfere. It should cast the modal widget to QFileDialog and check that directory() equals that Pictures path before rejecting.